Putting frames straight into the view's X window can freeze the main thread. When another client holds the X server, a large put leaves more on the socket than xcb will tolerate, and Qt's next write then waits. Frames should never leave the server more unread data than is safe. Where a frame would exceed that, it should fall back to a Qt repaint. Also, every Qt paint currently forces the next frame to resend the whole area, even when Qt has just painted all of it. Only a partial Qt paint should cost a whole put.

Today `put` looks up a `Still` by area. If there is none, it takes one with `takeStill`, which pushes it into `stills_` and returns a reference, and it puts the whole area. Otherwise it puts only `changed & area`. `paintedByQt` receives the bounding rectangle of the paint event. It presumably drops the still there, so the next frame retakes it and puts everything. Nothing bounds the size of what goes out. xcb waits before each write until the socket is writable, and a Unix socket reports that only while less than a quarter of its send buffer is unread. So a big put to a server busy with another client leaves the main thread stuck in Qt's next write. The fix is a cap, `kMostUnread`, on what may stay unread, counting ours and Qt's.

In `put` I sum, for each rectangle about to go out, a request header plus four bytes per device pixel. I add what the kernel still holds, via a helper that flushes xcb and asks the socket. If the helper gives no answer, or the total exceeds the cap, I return false and the caller has Qt repaint. The byte check has to come before taking the still, so a refused frame wastes no render. That means the pixel ratio comes from the view while no still exists yet, and `takeStill` returns its image by value instead of registering it.

The cap exposes a trap. An area too large to put whole would be refused forever if every Qt paint still demanded a whole put afterwards. But after Qt paints all of the area, the window already shows a correct picture, so only the changes are owed. After a partial Qt paint, the window mixes Qt's paint with an older frame, and the whole area must go out. So each entry becomes a `Part` holding its still and an `owedWhole` flag, true at first and after a partial paint. The bounding rectangle can't tell a full cover from a partial one, so `paintedByQt` takes the event's `QRegion`. Its callers (TileStrip, LaunchBeaconView and the test view) must pass `event->region()`. The class comment should say that Qt "paints" rather than "repaints" any of it. Clearing `parts_` on a window change keeps working as before.

The tests should pin three things. After a full `repaint`, the next frame puts only what it changed, so the old square position stays as it was. A view whose area exceeds the cap is refused at its first frame. After a `repaint`, a small change to that same view is accepted. The existing widget-over-the-area case should still fall back to Qt.